Every time a league is loaded, its players' ratings get repaired. Out-of-range values are clamped, ratings under the minimum are raised, and slow quarterbacks, backs and receivers get a speed boost. A player created or re-rated during play skips these repairs until the next load, so saving and resuming changes him. A player's ratings should already be what a load would leave them as.

Today the load runs Repair_Player_Ratings over every valid team. It holds each rating to RATING_STORAGE_BOUND (NaN becomes its default) and raises anything below MINIMUM_RATING. Blocking is the exception: it is rebuilt from speed and power. Fix_Low_Speed_Ratings then adds 40 to the whole part of a receiver's speed under its private LOW_SPEED of 40, or 30 for positions QB through WR otherwise. Nothing between loads does either of these. Injury, contract ageing, calibration, difficulty variation, pool fills and rating-file reads can all leave a value the next load will alter.

I'll split both repairs into per-player pieces and move the speed constant into the shared header. A single per-player call will run both in the load's order: floor first, then speed, so a floored speed of 20 becomes 50 for a back. Each site that sets ratings calls it last, after any draws that read the ratings, so the random sequence stays the same. Running the whole-league repair at each site would touch every team and is too broad. An empty slot is skipped. A test should pin a receiver at 32.5 going to 72. It should also pin a guard whose speed of 12 stops at 20, and a back whose blocking is rebuilt from his floored speed.